The comments in the macro page's header name routines such as CheckPCMacro, RefreshPCMacroName, RefreshMacroNameT417, LB_MacroNameClick and LB_PCMacroNameClick. A reader cannot find these anywhere, so the comments send people looking for code that isn't there. The comments should say what each section and method does in plain terms.

The section banners for the PC macro library and the device macros carry unexplained names in parentheses. The ShowDeviceMacro and ShowLibraryMacro comments open with LB_MacroNameClick and LB_PCMacroNameClick, as if those were handlers. Where these names come from is unclear, and they probably match no function in the project. I'll grep to confirm before removing them. I am only rewriting comments. Every declaration, including Bind, ShowLibrary, ShowDeviceMacros and ClearDeviceLists, stays exactly as it is.

The widget names need care. LB_MacroName and LB_PCMacroName are real object names that the page sets and the tests look up, so I keep them. I reword the two editor comments as "a click on row `row` of LB_MacroName" (read-only) and "of LB_PCMacroName" instead. The banners lose their parenthetical and keep their dash padding. The same kind of reference shows up in the page source (edt_XAxisValueKeyPress and the click handlers) and in the library file header (CheckPCMacro, RefreshPCMacro), so those need the same cleanup. Nothing changes in behaviour, so no test is needed for this part. A build is enough to confirm that only comments changed.